The terminal simulator cannot keep a record of what crosses its line, and it cannot reproduce a terminal's behaviour seen in the field. I would like it to be able to write every byte of the line, both ways, to a pcapng file for Wireshark or tshark, with the card field of a long answer masked. I would also like it to play back the terminal side of such a capture against a real cash register and report each byte that differs. Users would use `--capture FILE`, `--replay FILE` and `--replay-speed X`. Field problems could then be reproduced and compared on the bench.

Today the simulator's option parser is a table of entries: each has a name, whether it takes a value, a handler, and sometimes a "missing" message. File options such as --link, --device and --script use the path() helper with kPathMissing. There is no entry for capturing the line or for replaying a capture, and Options has no field for either. So I add capture, replay and replaySpeed (default 1.0) to Options. --capture and --replay go in as plain path entries next to --script, because they are just file names. The help text gets a --capture paragraph under the line options and a new section on replaying a capture. That section describes the replay-difference and replay-end JSON lines, the "differs", "missing" and "unexpected" differences, and the 10 s wait.

--replay-speed is the one value that needs its own parsing. count() handles whole numbers only, and I want 0.5 to work, so I parse it with std::strtod, which means adding <cstdlib>. I refuse the value when:
- it is empty,
- strtod leaves trailing characters,
- it is above 1000,
- or it fails !(speed >= 0).

That last test rejects negative numbers and NaN in one comparison. Infinity is caught by the upper bound. Zero is allowed on purpose: it means "send the terminal's bytes at once". The refusal reads "is not a factor from 0 to 1000, as 0.5", in the same style as the other messages. One catch is that strtod follows the locale's decimal point; the simulator probably runs in the C locale, but that still needs a look.

The rest of the work lies outside the parser. The Line has to hand its reads and writes to a capture file. The replay engine has to compare the cash register's bytes and time the terminal's bytes. The start-up code has to refuse with status 2 when the capture file cannot be written, as the help promises; I still need to check that this is wired up. On the concert side, --capture becomes VANTELO_CAPTURE and a replay subcommand is added.

Tests should pin down the speed parsing:
- 0, 0.5 and 1000 are accepted;
- -1, 1000.5, nan, 1x and an empty value are refused with that message;
- the default stays 1 when the flag is absent.

They should also check that --capture and --replay without a file name give the missing-path refusal.